Today every byte stream reader handed to the standard codec must report how many bytes it has left, because the decoder checks each claimed length and count against that figure. A reader that only knows how to read a byte, read a run of bytes and skip to an alignment cannot be used without inventing a number, and a wrong number either refuses real messages or lets a lying length allocate gigabytes. Such readers should be accepted as they are: well-formed messages should decode normally, and lying claims should cost only a bounded amount of memory.

Right now `ByteStreamReader::BytesRemaining()` is pure virtual and returns a plain `uint64_t`. `ReadContiguous` refuses a claim when `count * sizeof(Element)` exceeds it, and the list path compares the count against it before reserving. Anyone writing their own reader must implement it. If they can't really tell, they're stuck: returning zero rejects every non-empty claim, and returning a huge value removes the only thing standing between a four-byte count and a 4 GiB allocation.

I'll make the method return `std::optional<uint64_t>`, with a default of `std::nullopt`, so a reader that implements only the three read operations compiles and means "I can't tell." `ByteBufferStreamReader` keeps its exact answer under the new signature. For a reader that can't tell, I need a different backing for claims. Its failed reads come back as zeros, so a false claim looks just like a true one until it has been paid for. A fixed budget of decoded memory per top-level value is the honest substitute. I'll put it on the serializer as a constant of 64 MiB, which is enough for a large image or a million-element list.

I'm not going with a simple per-claim cap. Each nested claim could take the full cap again, and that's the same multiplication the earlier 4096-per-list reservation suffered from. Instead a single `Backed` check handles both reader kinds. With a known length, it checks `count * wire_bytes` against what's left. Without one, it charges `count * memory` to `unsized_spent` in the per-thread `DecodeState`. A container charges its whole count before reading its first element, so children can't spend the same budget twice. Memory is the measure here, not wire bytes, because wire bytes are exactly what this reader can't vouch for. Map entries cost the pair plus roughly four pointers of tree node. Where the decoder asks "is the stream empty", that becomes true only when the reader knows it has zero bytes left. A reader that can't tell stops at the count it was charged for instead.

Edge cases: count is at most 2^32 and each per-item cost is small, so the products fit in 64 bits. The test `cost > kBudget - unsized_spent` can't underflow, because spending never goes past the budget. A claim at depth 0 is the whole value, and no scope would reset a charge made there, so it is checked but not recorded. Where `unsized_spent` gets reset between top-level values still needs a look, probably in the nesting scope next to the other state.

Beyond the serializer, the `ByteStreamReader` and `ByteBufferStreamReader` headers, the buffer reader's definition and the serializer's documented guarantees all need updating. Any other reader overriding `BytesRemaining` should also be checked.

The tests use a reader that implements only the three operations and records its largest `ReadBytes` request. Every value type, well formed, must round-trip with nothing on stderr. Truncated claims must log `kInvalidRead` first and decode as described, with missing bytes read as zeros and missing elements as nulls. Lying claims must each log `kInvalidRead`, decode with the lying value read as empty, and never request more than 8 bytes. These include a 4 GiB string, a string one byte over the budget, huge vectors, lists and maps, and a string claiming the whole budget inside a one-element list. Finally, a list claiming the entire budget gets its nulls, and the list nested in it gets nothing, with total reserved slots staying within the budget.